When a stereo sound renders four grains at once on the AVX2 path, each channel builds its distortion and filter stages from scratch. Every per-grain setting is gathered once for the left channel and again for the right. Yet a grain's two channels are always set up alike, so the second gather is wasted work in the hot render loop. The right channel should reuse the settings already gathered for the left and load only its own running state. Output must stay exactly as it is for both stereo and mono sounds.

Today the quad renderer calls `channelEffects` once for the left buffer and, for a stereo sound, once more for the right. Each call constructs a fresh `DistortionQuad` from the grains' distortion units, crushers and tone states. It also constructs a `FilterQuad` from `filterL` or `filterR`. Those constructors gather every setting across the four lanes. On the crusher side, that includes levels, `inv`, `smooth` and `push`, plus the derived `on` and `fixed` masks. The filter side gathers its coefficients. For the right channel, all of this produces the same values the left channel just produced. Only the state differs: the crusher's `run` and `lastLevel`, the tone state, the filter sections' band/low/high, and the two followers.

My plan is to process both channels in one function, `effects(quad, left, right)`, with `right` null for mono. I build the left quads as now. Then I build the right quads by copying the left ones and re-pointing them at the right-channel units, reloading only the state fields. The crusher, distortion and filter quad classes each need a constructor for this. `CrusherQuad` also needs its `run`/`lastLevel` gather split into a separate state load, and the filter sections need a matching state load. I'll pull the per-block loops into small inlined helpers so the left and right passes share them.

I prefer this to interleaving both channels in a single per-sample loop. The existing stage-by-stage order, which mirrors `Grain::effectStages`, stays intact, and I don't double the live register state. I also prefer it to a separate shared-settings struct. Copy-then-reload reuses the existing constructors and keeps the settings inside the quad classes.

The main risk is the copy itself. I build the right quad after the left one has run its block. So the copy carries the left channel's end-of-block state. Every state field must be overwritten from the right-channel units, or left state leaks into the right channel. I need to go through `DistortionQuad`, `CrusherQuad` and `FilterQuad` and confirm that tone state, crusher run and last level, both filter sections and both followers are the complete set. The tone-state lane pointers must also be re-pointed, so that `store()` writes back to the right units and not the left. The approach also depends on left and right units really being configured alike. That holds for `filterL`/`filterR` and the two crushers as the grains set them up, but it is an assumption I'm now relying on. For mono, `right` is null, only the left pass runs, and `mirrorLeft` still copies the result across as before.

A test should render stereo quads with distortion and filtering on and compare each lane bit for bit against the scalar per-grain path. It should run over several consecutive blocks so that the left and right states have diverged. It should also use crusher settings on both sides of the level and smoothing thresholds. A mono case should confirm that output is unchanged.